The socket client interface now includes a way to check whether the connection is still alive, and the fake socket client used by the tests does not implement it. Tests cannot hold a check open and answer it when they choose, cannot count the checks waiting, and cannot end a pending request with an error such as a time-out the way the real socket does. The fake should hold each check until the test answers it. A connection that closes or stops should answer its waiting checks "not alive". Without this, tests cannot cover recovery from a connection that goes silent.

Today the fake keeps pending requests in `pending_` under `mutex_`, and it republishes connection events through `latest_` and `events_`. On `stop()` it swaps out the pending requests, completes both subjects, and completes each pending observer. A test can only answer a request successfully, through `reply` and `replyPayload`. The client interface now has a `probe()` returning `Observable<bool>`, which `ZimSocket` implements through its connection and the client's `checkConnection` relies on. So the fake has to override it. Tests also need to drive the unhappy path: a request that times out instead of being answered.

For `probe()` I want the check to stay open until the test decides. That lets a test assert that a check is waiting, for example right after a cancellation is written, and then answer it. I create the observable with a weak pointer to the fake, and each subscription pushes its observer onto a new `probes_` vector. If the fake is already gone, the check answers false at once. This matches what `ZimSocket::probe` does for a stopped socket. The disposable is empty, so a test that unsubscribes leaves the observer queued. For a test double that is acceptable.

Answering lives in one private helper. It swaps `probes_` out under the lock and then calls `onNext` and `onCompleted` outside it. Observers may react by subscribing to another probe or by calling back into the fake, and emitting under `mutex_` would risk deadlock. `stop()` does the same swap alongside the pending requests and answers every waiting check with false after completing the rest, because a closed connection answers no check.

The real socket's ordering matters. A dead connection is reported closed before its checks hear of it. So `answerProbes(false)` first emits `disconnected()` and only then answers whatever is still waiting. `emit` itself answers waiting checks with false for any event that is not `connected()`, which means the disconnect already clears them and the follow-up finds nothing left. A test that emits a disconnect directly, without going through `answerProbes`, also settles its checks. Otherwise those checks would hang and the client code waiting on them would never proceed. `probesWaiting()` counts the queue under the lock.

For time-outs I add `fail(id, error)`. It looks up the pending entry under the lock, copies its observer, and calls `onError` outside the lock, returning false for an unknown id. I leave the entry in the map. Removal probably happens the same way it does for a reply, through the request stream's disposal, and that still needs a look to confirm that `requestStream` cleans up on error.

Existing tests that emit connection events need small follow-ups. The cancellation test now sees one check waiting after a cancellation goes out, and it answers it alive before moving on. A new conference test should pin down the real behaviour. A cancellation written into a dead path triggers a check, and answering it dead cuts the connection. The cancellation then goes out again once the session is back on the next connection, a bounded number of times. It is also worth confirming that stopping the fake answers waiting checks false.